Writing the scanner tables for a large automaton builds the whole text in one std::string before anything goes out. The tables are tens of millions of short pieces, so a run's peak memory grows with the size of the output rather than with the automaton. We want the table writer to emit its text as it goes. A caller that writes a file should then need only the automaton plus a small fixed buffer. A caller that wants the text in memory should still get it in one allocation, sized up front.

Today WriteScannerTables, WriteStartTable and PutCoreTables all append to a std::string. The TextCursor they use keeps a raw pointer into that string's tail. The three-argument WriteScannerTables with cuts calls ReserveText first with CoreTablesSize plus StartAndCutTablesSize, so the string holds every byte of the tables at once. That sizing stops the capacity from doubling, but the whole text still sits in memory until the caller writes it out. That is the cause of the peak.

I'm moving the writers onto a TextSink. TextCursor now fills its own buffer, capped at kMaxBuffer, and hands full buffers to the sink. So in this file the std::string& parameters become TextSink&, matching the new declarations in the header. The explicit ReserveText call becomes text.Expect with the same total. A sink that keeps the text can still allocate once, and a file sink can ignore the hint. I don't put a virtual call on every piece, because the pieces are tiny. Going through the cursor's buffer keeps a piece at one comparison and one copy. The header comment at the top of this file should stop saying the tables go into one string.

Only one cursor may write into a sink at a time. PutCoreTables, WriteStartTable and the trailing cursors here each open and close their own cursor in sequence, so that rule holds, but I need to keep it that way. Callers of these functions, such as the compact-table writer and whatever builds the full scanner source, will need to pass sinks too; I'll check each one. A test should confirm that a string-backed sink produces byte-identical output to the old string path. It should cover both single-start and multi-start DFAs. It should also include text larger than kMaxBuffer, so the flushes across buffer boundaries lose or reorder nothing.